Joining a room and making a room each carry their own copy of the "ask for a nickname first, refuse a reserved one" check, in both the session and the main window. The copies have already drifted apart; for example, only make-room clears the pending new room on success. One shared check is wanted, so both paths behave the same and stay that way.

Today Session::JoinRoom and Session::CreateRoom each test NeedsProfile and then NicknameUsable. When a profile is needed, they store pending_room_ and pending_new_room_, set a status line naming the room, and ask for a nickname. When the nickname is reserved, they show the reserved-nickname box. The copies already differ. JoinRoom resets pending_new_room_ only when it asks for a nickname, and on success it clears pending_room_ alone. I will give Session one member that takes the room, an optional NewRoom and a verb phrase for the status text. It returns whether the caller may connect now, and on success it clears both pending fields. Its signature uses NewRoom, so the struct has to move from the private data section up beside ConnectTo.

The main window has the same duplication in ConnectMenu and CreateRoomMenu. It gets a matching helper that takes the continuation to run after the nickname is chosen. Tests should check that a join after a nickname prompt leaves no stale new room behind. They should also check that make-room still resumes with its room intact, and that the status text reads "join" or "make a room on" accordingly.